When a work file or device-family file ends before the number of frames its header announces, the frames that were read are kept, but the user is not told. Opening such a file should warn that it was read only in part and say how many of the announced frames were read.

Today the open path shows a message only for a read fault. If the file simply ends early, between records, inside a record or at a malformed block, the load finishes without a word, even though LoadReport already carries framesRead and framesDeclared. I plan to declare a function in this header that returns an optional Message for the partial case. The open command calls it after passFinished and the read-fault message. Keeping it apart from loadMessages is deliberate: loadMessages lists findings from the report's warnings and fault, while this warning compares counts and needs the file name in its text.

It returns nothing in several cases. There is no count (framesDeclared negative). Every announced frame was read. CountClamped was raised. The read stopped at SlotLimit, at Cancelled or at ReadFault, since each already has its own message or none. It also returns nothing for a device recording, because its decoder checks the count itself. Generations 7 and 8 count in hundreds, so a gap of up to 99 frames is allowed. Tests need to pin down each fault case, the hundreds slack at both edges, the device-recording exclusion, and the exact Russian and English text.